Page and tab identities are written as bare numbers in several places: the tab bar table, the page creation order and the page factory switch. Reading which number means which page is error-prone, and a reordering could silently break the mapping. Each device page should be referred to by a readable name everywhere, with no change in behaviour.

Today TAB_BAR pairs the literals 0 to 5 with labels and positions, so 0 is LED, 1 is 7-SEG, 2 is Switches, 3 is Memory, 4 is Accelerometer and 5 is VGA. The same numbers reappear in PAGE_CREATION_ORDER and in the MakePage switch. Only PAGE_LED exists as a named constant in PanelConstants.h, next to PAGE_COUNT and PAGE_CONNECTING. I am adding named constants for the other five pages there, with the same values, and noting that they also serve as the tab ids. I then replace the literals in all three places.

I am keeping the values unchanged rather than turning them into an enum, because they are plain ints passed through the same paths as PAGE_CONNECTING and the TAB_ALL and TAB_CURRENT codes. In MakePage, VGA stays on the default branch, and I label it with a comment. A test should confirm that each tab still opens the same dialog class and that the creation order stays LED, 7-SEG, Memory, VGA, Switches, Accelerometer.